Clips shot at 50 or 60 frames a second play badly in the player. Their rate is treated as out of range and replaced by 25, so most of their pictures get dropped. Only rates above 20 and up to 60 should be trusted. Separately, once a clip has played to its end, clicking on the timeline seeks but leaves the last picture frozen. Playback should resume from the clicked position. It would also help to have debug output that lets pacing and seek latency be measured from outside.

Today the player has its own local rateUsed helper. It keeps a clip's rate only when it is above 20 and at most 30, and otherwise substitutes FramePacer::DefaultRate. The pacer's intervalForRate repeats the same rule internally. A 50 or 60 fps clip is therefore paced at 25 pictures a second, and the drop rule throws away more than half of its pictures. I want a single definition of the rule. I'll move rateUsed into FramePacer as a static that takes the limitRate option and bounds the range with named LowestRate and HighestRate constants, with HighestRate at 60. intervalForRate will then be built on it. The player calls FramePacer::rateUsed with m_Pacer.options().limitRate, so turning the option off really does pass the clip's rate through. The zero, negative, NaN and infinite guard has to stay first. Tests should pin rates of exactly 20 (replaced with limitRate), exactly 60 (kept), 61 (replaced with limitRate), NaN and zero, both with limitRate and without it. The PacerOptions comment also needs to say the range is now (20, 60].

The frozen picture after a seek happens because the decoder has already stopped at the end of the clip. mousePressEvent only calls m_Video->seek. The videoEnd notification may not have arrived yet, so checking m_Ended alone is not enough. I'll also check whether ffmpegVideo()'s agent reports isStopped(). In either case I'll clear m_Ended and call play(). The video or its agent can be null, so both need guarding.

For measurement, I'll log "shown" with the picture time, clockMs() and m_TickClock.elapsed() in showPicture. I'll also log "seek asked at" in mousePressEvent, so seek latency can be read off the log.